Commands that fetch a note or aux file hand the operation's raw status back as their result, not the usual 0 or -1 command result. Also, a measurement-log download fails as a whole when the instrument declines to give a note or aux data, even if every record arrived. The log download should count that as a reported side issue and still succeed.

Today download_note and download_aux return whatever V21_op_download_note or V21_op_download_aux returns. That is an OP_ status, not the 0 or -1 that V21_cmd_get_meas_log returns. I wrap both calls so the status becomes a proper command result, the same way the log command already maps its status. In V21_cmd_get_meas_log, only OP_OK and OP_LOCAL_FILE count as success. The op probably returns OP_FAILED when the instrument refuses a note or aux part, and that throws away a log whose records all came through. So I pass a V21_meas_log_result in place of nullptr and read side_refused, records and total from it.

I treat OP_FAILED as success only when side_refused is above zero and records equals total. A refusal on top of missing records must still return -1. I rule out a broader option, treating every OP_FAILED with side_refused above zero as success, because it would hide real record loss. The comment needs to mention the refused case.

Tests should pin four cases: all records plus a refused side part gives 0, fewer records than total gives -1, OP_LOCAL_FILE still gives 0, and the note and aux commands return 0 or -1. I still need to check how the op fills the result when it fails early, so that records equals total cannot match by accident, for example when both are zero.